The station cannot answer incoming commands with configured responses. A user should be able to keep a command-response table, edit it, load and save it as a text file (including one given on the command line for a run), and switch response simulation on or off. The response-table menu entry is still greyed out, so this workflow does not exist yet. It matters for simulating a counterpart station during tests.

StationRuntime owns the station's pieces: linkReceive_, fileTransfer_, sender_, sources_, filters, log and network. It exposes sender() to the UI, but has nothing for answering commands. There is no response table and no engine that matches received telegrams against it. fileTransfer_ is a member but has no public accessor. As a private ConnectionServices implementation it overrides ZeroCounters, ShowOnline and EndChanged. Probably the BuildTransferDirectory and DateiSchliessen hooks still need implementing here, because the file-transfer side needs them.

I plan to add a ResponseTable and a Responder as members next to sender_, each with a reference accessor as sender() has, and to expose fileTransfer() as well. I also add a StationReceive member, probably to route received telegrams to the responder, and I place it after sources_. Declaration order matters. responder_ is declared after responses_ and fileTransfer_, so it can take references to them in the initializer list. receive_ comes after those it depends on. The KommandoZeile struct gains a responses file path, and KommandozeileAnwenden should load it. A malformed file probably ought to set fehler, but that needs checking. On the UI side, miBRm moves to the enabled set, and new text IDs cover the editor. Tests should pin down that miBRm is enabled, and that a table loaded from the command line makes the responder answer a matching received telegram only while simulation is on.